Generated GPU convolution kernels produce NaN when a kernel tap falls outside the source tensor and the clamped edge value is Inf. Out-of-bounds taps are supposed to contribute zero, but they currently come out as NaN. Padded taps must read as exactly zero whatever the edge holds.

In GenerateConvolution, each boundary check from add_check (in_x, in_y, in_z) is folded into a single condition string `check`. When the check is non-empty, the load into tmp_src[tid2] is multiplied by ucl::Convert<ScalarType>(check). The coordinates are clamped, so an out-of-range tap reads the edge element and then gets scaled by 0. That fails when the edge element is Inf, because 0 * Inf is NaN, and the NaN then spreads through the accumulation. The fix is to select instead of multiply: check ? read : ucl::Init<Type>(0.0f). With a select the edge value never reaches the output. When `check` is empty, the plain read stays as it is.

The same multiply-by-flag pattern probably appears in the Winograd, depthwise, transposed and other conv generators, so I am converting all of them the same way. In places where ScalarType then has no uses left, its replacement entry can be dropped, but each file needs checking first. A test should put Inf at a source edge with padding, check that the padded outputs are finite, and compare against a reference.